A session can stall once a socket write would block, such as a large reply to a slow client, because nothing asks to be told when the socket drains. Connecting to the app also goes through a separate waiting phase. Every blocked write, including the connect, should resume reliably.

Right now `sendFrom` only clears `end.writable` on EAGAIN or a short write, and returns `wouldBlock` on EAGAIN. It relies on an EPOLLOUT edge that, as far as I can tell, is never explicitly requested; I still need to check what `poller_.watch` subscribes to. The connect has its own `Phase::connecting`, with special handling in `onEvents` and `appConnectFailed`. I'll route every blocked send through one helper that clears `writable` and calls `poller_.watchWritable`, returning `failed` if that call fails. With that in place, the connecting phase is redundant. `connectApp` can go straight to `sendingHead`: on loopback the handshake is usually done already, and otherwise the head waits like any blocked write.

A failed connect then shows up as a failed send. When `sent_` is still 0, nothing reached the app, so I unwatch the socket, drop it and try the next address. Once some bytes have gone out, the answer has to be 502. I also mark the new app end as not readable, because the app has nothing to say before it has the request.

Tests should cover three cases: the first address refuses and the second gets the request; every address refuses, giving 502; and a large response to a slow reader finishes.